The tests for the shipped languages are spread thinner than they need to be. One test only checks that German is the single extra language. Another, separate test checks that every language has the four help topics, while a third walks every help page and link. These are really one concern each: which languages ship and whether their catalogue is complete, and whether every language's help is complete and linked correctly. The wanted outcome is fewer, better-named tests, with each check living next to the one it belongs with. No check should be lost along the way.

At the moment, ThereIsASecondLanguage does nothing except compare ShippedLanguages() with a list holding only "Deutsch". EveryLanguageHasTheHelpTopics builds the language list plus DefaultLanguage and checks two things for each language: that HelpFolder returns DataDir + HelpDir + language + "/", and that the introduction and three settings topics exist. EveryHelpLinkLeadsToAFileAndEveryLanguageHasEveryPage builds that same language list again and then walks the html files under each folder. So the help language list is built twice, and the language-list assertion sits in a test of its own.

I will move the "Deutsch" expectation to the top of EveryCatalogueTextIsTranslatedWithItsPlaceholders. That test loops over ShippedLanguages(), so its result depends on the list being the one we expect. The folder and topic checks go at the start of the per-language loop in the help-page walk, before the recursive_directory_iterator runs. I could have kept the topic test separate and only deduplicated the list through a helper. But the topics are just named pages, so one loop that checks the topics, the pages and the links says the whole thing once. I am renaming the test to EveryLanguageHasEveryHelpPageAndEveryLinkLeadsToAFile and rewording its comment so that missing topics are part of it.

Edge cases: EXPECT_EQ and EXPECT_TRUE do not abort, so a missing topic or a wrong folder path still lets the directory walk run. The failure messages keep their "language: topic" form. Beyond that, I should look over the rest of the test file and the new catalogue-test file for any overlap I might be adding. The merged tests should pin down exactly what the old ones did: the exact shipped list, the folder path for each language including the default one, the four topic files, and that every page and link resolves.